On a desktop that shows no tray icons, or one whose tray goes away while Veltrane runs, the panel can't be reached. The icon has nowhere to appear, and starting Veltrane again does nothing visible. The only sign of the problem is a line on stderr. In that situation the panel should open as an ordinary window. The user should get one notification that says so and tells them to start Veltrane again to bring the window back. Every later start should bring the window back rather than do nothing.

Right now start() checks QSystemTrayIcon::isSystemTrayAvailable() a single time and only writes a message to stderr. After that it shows the tray entry regardless. SingleInstance::activated is connected straight to TrayEntry::openPanel, so a second `veltrane` opens a panel under an icon that may not exist. Nothing watches for the tray disappearing later. That is why a user whose tray plugin is removed loses the app with no way back.

I'll route activation through a VeltraneApp::openPanel that chooses between the tray panel and a window, based on a watch of the tray host on the session bus. A single startup check isn't enough, because the tray can leave mid-session. When it reports the tray gone, the app should post a notification whose default action opens the panel window, and open that window itself. The window reuses the panel scene under its own window identifier. I'll cap its height from the primary screen's available geometry so a long profile list fits, and add a screenshot scene for that layout. One edge case is the notification: it must be posted once per loss of the tray, not again on each later activation.

The process test needs the fake tray host to be able to leave. I'll check that no "Veltrane 272x" window exists while the tray is present. After the tray leaves, I'll check that a notification with the no-tray text appears, that it carries a "default" action, and that one window opens. Then a second launch should print "Veltrane is already running" and exit. After it, there should still be exactly one window and still only one such notification.